The run command keeps `--with-deploy` and `--verbose` in process-wide settings that parsing writes. Shell commands deep in a run, including the steps of installed skills after an auto-detected run, read those settings back. This hidden global state makes it hard to reason about or test what a given run does. It also ties the pipeline code to the command layer. The wanted outcome is that each run carries these options explicitly down to every place that runs a command, with no behaviour change for users.

Today `parseRunOpts` stores `--with-deploy` and `--verbose` in atomic globals, and `withDeploy()` and `verbose()` expose them. The shell runner in the command layer's run support reads them implicitly. `runInstalledSkills` calls `runShellCmd(ctx, dir, step.Command, {})` with no options. `processRunResults` and `runAutoDetect` have nothing to pass. The stage runner gets only a stage-name filter. I am moving the shell support into the pipeline area with an explicit `pipeline::RunOptions`, and `runOpts` gains `withDeploy` and `verbose` fields plus a `runOptions()` accessor. Once that is done, the globals go away.

In this file the options have to travel the auto-detect road. `runAutoDetect` takes a `const pipeline::RunOptions&` and hands it to `processRunResults`, which passes it to `runInstalledSkills`. I pass it by const reference and don't rebuild it from `Args`, so the parse stays in one place. The header declarations need the same signatures and the new include. Every caller of `runAutoDetect` probably needs updating too, most likely `runWithoutPipeline`, to pass `opts.runOptions()`. That still needs a look. Interrupt handling and the trace write stay as they are. A test should check that a skill step run after auto-detect sees the verbose and with-deploy values from the parsed args. It should also check that two runs parsed with different flags don't leak values into each other, which the globals allowed.